The pet currently has no reaction to the mouse over its body. Hovering over a body part should switch the stage pointer to that part's picture, and a left click there should start the matching action. The drink-or-eat region should pick one of the two at random. All of this must stay checkable on the virtual clock, with no real mouse and no real randomness.

The pet host interface only offers frames, sprite pictures, sound sync periods, event pumping, the tick count and the Windows calls. The new hover and click logic needs more from it: the mouse position, the pet window's top-left corner, a way to set the stage pointer, and a seeded random draw. I am adding these as host methods. The real PetWindowHost passes them on to the platform and the window. The recording test host has to implement them too, or the tests stop compiling.

In RecordingHost I keep mouse and windowPlace as plain fields the test sets. Each pointer write is stored with the current virtual time and its own copy of the bytes, because the ByteView may not outlive the call. seedRandom counts its calls and seeds the program's own generator from the virtual clock through platform::seedRandomAt(now), not from the real clock. randomNumber records each value it returns. With that, a test can fix which action the drink-or-eat region picks, check that the seed is set before each draw, and check that the hand pointer comes back outside every region. It should also pin the off-by-one window-to-stage offset along the left and top edges.